The engine test fixture can only do one thing: play a prepared song in listen mode and collect the note-ons that come out of Midi Through. Several behaviours cannot be tested because of this. There is no way to press keys on the bench's virtual keyboard and so test recording or played tracks. Controllers, system exclusive messages and tempo changes in a song cannot be checked. Nothing looks at who is subscribed to what, and a session cannot be started and stopped as separate steps. The fixture should support all of this, so that engine tests can cover input, non-note output and session teardown against the real kernel sequencer.

Today the fixture depends on a separate capture helper and a separate song-plan header. In SetUp it opens the capture on Midi Through and does one round trip to warm up. load() fills in the default devices each time, loads and prepares the song, and builds a DeckSession. play() connects to the session's started and finished signals for one run, listens, stops, and returns a SessionRun. The helpers expectedNotes, arrivedInTime and distribution compare note-ons against the plan. This works only for notes, and only for output. Nothing drives input, and the capture only keeps note-ons.

I want the fixture to own its sequencer client directly, so it can record everything Midi Through emits. openCapture creates a client with a large input pool, because a stop's controllers or a flood of keys should not overflow it. The port is an application port and not MIDI_GENERIC, so the engine's device scans do not offer it as a synthesizer. The subscription gets a queue with real-time stamps. The kernel then stamps each event on arrival, and reading the events late does no harm. heard() drains events into one list. It keeps notes, tempo values, system exclusive bytes, and controller parameters and values. A note-on with velocity 0 becomes a note-off, and an -ENOSPC result is counted as an overrun instead of ending the loop. The warm-up now sends what a first beat can contain: a note, a sysex message and a controller. It waits for four events, with the note's end arriving last, and then forgets them. The old warm-up ran only one path through the kernel, and any timed beat that held a sysex or a controller would still take the slow first run.

For input, I open /dev/snd/midiC0D0 and write raw bytes to it. send() records monotonicNs() before the write and then sleeps for a millisecond so the one CPU passes to whoever takes the key. strike() holds a key for a given time and then rests. The device lists are built once in SetUp, with the keyboard as the input and Midi Through as the output. The metronome is turned off for recording. load() can now mark tracks as played on the keyboard. It connects the session signals once, into fixture members, so that begin(record) and end() can be called separately from play(). begin() waits for the start, gives the engine 300 ms to prepare its clusters, and clears what has been heard. TearDown calls end() only when the session is still active.

The song plan moves into the fixture header. It gains per-track channel messages and sysex messages, and a tempo map. bytes() sorts the events at one tick so that ends come first, then other messages, then starts. That keeps back-to-back notes on the same key from cutting each other off. msAt() adds up the time across the tempo segments and scales it by the boost. findClient and subscribers let tests check the engine's connections. Tests will also need a main() that creates a QCoreApplication for the deck's posted events.

The note-matching and statistics helpers leave this file. Any test that uses expectedNotes, arrivedInTime or distribution needs a look, and probably moves to the new kToleranceMs and the plan. The old capture header and the main window stub's event counts also go away, so their users need checking.

Tests should pin down a few things. Note timing within kToleranceMs from msAt should survive tempo changes and a boost. Controllers and sysex should come out at their ticks. A recorded strike should match its timing. The subscriptions should be correct while a session runs and after it stops. The overrun count should stay at zero.